The main window's progress bar handle is a global named `ProgressBar`. The capture code needs that same name for its abstract progress interface, which the window-backed capture view must implement in a header that also sees the main window's globals. The handle needs a distinct name so both can exist without a clash, with no change in behaviour.

Right now the main window keeps its status-bar progress control in a global `HWND ProgressBar`. It is declared extern in the main window header, created as a child of `StatusBar` in `CreateProgressBar`, and moved to `ProgressPartRect()` in `LayoutMainWindow`. The capture side now gets a `CaptureView` abstraction whose `Progress()` returns a `ProgressBar&`. The window implementation derives a nested `StatusProgressBar` from that class. That implementation will almost certainly need the main window's globals, such as `StatusBar` and the progress control handle, so a global variable and a class with the same name at namespace scope would collide.

Renaming the class or wrapping it in a namespace would spread the cost across all the capture code that uses the interface. Renaming the handle to `ProgressBarWindow` touches only the definition, the extern declaration, and its two uses here. It also reads better as a window handle. No behaviour changes: same class, same ID, same parent, same layout. I still need to search the rest of the project for other uses of the old global, probably in the progress implementation, and rename them too. The build is the main check. The existing GUI tests should still create and lay out the main window as before.